The shared error type under core is still called TarnError, and its header is core/tarnerror.h. That carries an older product name into every module that reports a user-facing failure: the vault archive writer, the vault disk helpers, the vault store, file scanning and public link creation. We want the error type and its header to have a neutral, app-level name, and every call site should use it. The Chinese messages users see and the invalid/unavailable categories must stay exactly as they are today. This is a rename only, with no change in behaviour.

Today the ZIP writer in this file includes core/tarnerror.h. It throws TarnError::invalid with short Chinese messages in several places. The planning step uses it when there are more entries than VaultLimits::maximumNodes, when a path has no components, when a name reaches 65,536 characters, and when the projected size goes past VaultLimits::maximumBytes. The write loop uses it when the source grows past node.bytes during the copy or reads short, and again at the end when position + 22 does not equal the planned size. Nothing here is wrong in behaviour. The problem is only that the error type's name is tied to an old product name and runs through the whole codebase.

I'm going to rename the type to AppError and its header to core/apperror.h, and change every call site in one pass. I considered a typedef or alias that keeps TarnError around as a shim. I decided against it, because the old name would stay reachable and would keep spreading. A hard rename makes the compiler find every remaining use. The factory names invalid and unavailable stay the same, so each throw in this file changes only its qualifier. The message strings stay the same too. In this file the include moves to sort first alphabetically.

Other files need the same treatment: the vault disk, file node scanning, the vault store save paths and PublicLinkModel::createLink. In the scanner, the helper WMLocalizedText also becomes LocalizedText in the same edit. I still need to look over the remaining core users, errordescription in particular, and any QML or test code that matches on the type name. I also have to remove the old header and update the build file lists. If some catch sites are typed on TarnError, they have to move as well, or exceptions would slip past them.

Tests should pin down that the categories survive the rename. Writing an archive whose planned size is over the limit should still throw an invalid error with the same 1 GB message. A disk capacity shortfall should still come back as unavailable. Error descriptions shown to the user should not change.